Today a returning visitor code is accepted if its 16 bytes are any RFC 6265 cookie octets. That keeps Set-Cookie intact, but the same code also reaches $vantorell_visitor_code. Operators write that variable into HTML, attributes, JavaScript strings, URLs and logs, so a client can place quotes, "<", ">", "=" or "&" in a page. The code should hold only characters that need no escaping anywhere it is written. Any other code should count the visitor as new. The check tool's message and the tests should describe the new rule.

visitorCodeOffset finds the 16-byte code, optionally after "_js_", and checks each byte against a table of cookie octets. These are 0x21–0x7E minus the quote, comma, semicolon and backslash. That rule only protects the header. The variable carries the code into places where "'", "<", ">", "=" and "&" change meaning.

I'll narrow the table to RFC 3986's unreserved characters: letters, digits, "-", ".", "_" and "~". I'd rather do that than escape at every output. We have no control over where an operator puts the variable, and new codes, account codes and the front end's codes draw only from a-z and 0-7. Keeping the rest of the unreserved set still admits codes that other servers or a site's own scripts set. Any other byte makes the visitor new, as before.

The test table needs updating. The two rows that listed every punctuation cookie octet as valid become rows of unreserved characters that are valid: "0123456789-._~AZ" and a row of lowercase letters. I'll add a row for each cookie octet a page would have to escape, each expected to give -1, and a row holding the remaining punctuation but "{", "|" and "}". A "_js_" code ending in "'" must be rejected while the "~" case still gives offset 4. I also want to pin down that the value is read only within the length it is given, never up to a NUL, because a cookie value sits inside the Cookie header with more of the header after it. A prefixed value cut at lengths 16 to 19 must give -1, and the full 20 must give 4. The check tool's error text that says "cookie octets" has to name the new set.